The test that reads a VCD file in blocks, slices and through a pipe only declares signals that change at every timestamp. Now that each stretch of a block is read as a part of its own, we need coverage for a signal that changes rarely. Most blocks then hold none of its changes, and the file must still read exactly like the whole text read in order.

The test builds a text of a little over 3 MiB with three signals: a one-bit a, a 64-bit b and a five-bit c. All three get a value at every timestamp, and there is one long comment near time 20000. So every stretch and every block sees every signal. The reading now makes each stretch a part, a segment of a builder with indices counted from its own start, and its timestamps are kept apart. The risky case is a signal's change log skipping the parts where that signal never appears. The current text never triggers it.

I am adding an eight-bit signal d, declared with the code $. It changes only when time % 7919 == 3, and the value it gets depends on the parity of time, so consecutive changes differ. That leaves long runs of stretches and whole blocks with no change to d, and the carried value has to cross them. The comparison against parse_in_order already checks every signal, so no new assertion is needed.